The comment on the fast look-back in front of the general one explains why its result is correct, but not why the fast path is worth having. It should record its measured effect on cl100k encoding of non-English text, so nobody removes it as needless complexity.

Today `chars_before_block` is an always-inline fast path that runs before `chars_before_block_general`. Its comment argues correctness. It reads back and forward from the character holding the lowest byte of 0x80 or above among the four, so it finds the same prior and before characters. Since at least two characters are read from four bytes, `before` is always found. What the comment lacks is the reason the path exists. A later reader could fold it back into the general routine and lose the speed without noticing.

The figures I want to record are these. The general look-back alone took 2.4% of a warm cl100k encode of Russian, Arabic, French, German and Spanish text. With the fast path in front, the two together take about 0.8%. I am putting the numbers next to the code, not only in history, because that is where someone considering simplification will look. The wording names the workload so the numbers can be checked again later. No behaviour changes, so existing tests cover it and nothing else needs to change.